Several editor pages repeat the same plumbing. Each keeps its own copy of a small member-accessor helper for its value struct. Each hand-writes the count/read/write records that spread the image's values into a per-index slot and gather them back. Each defines its own slot struct or one-off cell struct for grids that show one element of an array of texts. On the MMS page, the headline and e-mail grids have a private text-column helper that does the same thing. I want these pages to use shared building blocks, with no change in behaviour, so that the pages stay consistent and new grids are cheap to add.

In the MMS page's anonymous namespace there is a `member` template tied to `MmsValues`, and the same pattern is copied per value type in the one-wire and options pages. There is also `textsField`, which builds a text column over element `slot.index` of a `std::array<std::string, N>` member. It caps length at the given character count and converts through `EditorContext::fromImage`/`toImage`. `slotRecords` builds a `GridRecords<Slot>` by hand. It returns `count`, makes a `Slot{spreadValues(), index}` for each index, and on write calls `gatherValues(slot.values)`, ignoring the index. The keypad page does the same with `spread_keypad`/`gather_keypad`.

The shared grid-field header already has `textField` for plain row members. I am adding a `ValueSlot<Values>` template there: a values struct plus an index. I am adding `slotTextField` as a generic version of `textsField`. I am also adding a `valueSlots<Values>` helper that takes a count, a spread callable and a gather callable. The MMS page's `Slot` becomes an alias of `ValueSlot<MmsValues>`, which means `maskField`, which reads `slot.values` and `slot.index`, keeps working unchanged. `slotRecords` then reduces to a call to `valueSlots`. The headline and e-mail grids switch to `slotTextField` with the same length constants. The local `member` and `textsField` go away. A generic `member` must now exist in a shared header, probably next to the form bindings, because the power-supply page now calls it; I still need to check where it lands and that the MMS page includes it.

I considered keeping per-page cell structs like the gateway's `PhoneCell` and the power supply's `MessageCell`, but the slot approach removes both the struct and the bespoke read/write lambdas. Gateway and power supply move onto `valueSlots` and `slotTextField` too.

Edge cases: every write must still spread the full values and then gather them all, so that writing one slot does not drop edits made to other slots. The index has to stay within the array bound; `valueSlots` trusts the count it is given. A test should check that editing a headline or e-mail row round-trips through the image text conversion and respects the maximum length, that mask edits still land on the right channel and column, and that the gateway phone and power-supply text grids behave as before.